The font code does not follow the project's formatter settings. Single-line function bodies, long call argument lists, a long lambda passed to std::any_of, and a single-statement for loop are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and the style drifts from the rest of the codebase. This file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this file, fc_string and valid_size are one-line definitions with the body on the same line as the signature. The FcObjectSetBuild call in list_fonts wraps its arguments under the open parenthesis. prefers_colour passes a lambda to std::any_of whose body is broken across lines. find_fallback has a for loop whose single statement sits on the same line. The same_family assignment in copy_with_symbolic_traits is one long line. None of these matches what the configured formatter produces, probably because the file was written before the settings existed or without running the tool. The same layout problems show up in the companion font files: one-line getters, a collapsed switch in quoted, and class access specifiers without indentation.

I will run the formatter and take what it produces rather than adjust spacing by hand. The config seems to forbid short functions on one line, so each body moves onto its own line. It also puts a loop's single statement on the next line without braces, and it breaks long expressions after the assignment or at the outer call. For FcObjectSetBuild, the arguments now fit on one continuation line after the open parenthesis, so that is the output. In the any_of call, the lambda fits on a single line once the arguments are aligned. The token sequences stay exactly the same, so FC_FILE, FC_INDEX, FC_FAMILY, FC_WEIGHT, FC_SLANT, FC_WIDTH and the terminating nullptr keep their order, and prefers_colour keeps its 0x1F000 to 0x1FAFF range and the 0xFE0F check.

The reformat touches only whitespace and line breaks, so there are no behavioural edge cases. The one thing to confirm is that no statement ends up outside a scope it was in before. The brace-less for loop still governs only FcCharSetAddChar. Elsewhere in this batch there is a separate, non-formatting change: glyphs_for_characters now takes std::u16string_view instead of std::span<const char16_t>, and advance_of_m passes u"M" directly. I will keep that change visibly separate in review. This file does not seem to call that function, but I should check.

No new test is needed because the compiled logic is unchanged. The existing font tests should still pass, covering fallback selection, colour preference for emoji and FE0F, and styled-face lookup. A check worth adding is a formatter dry-run in CI that fails on differences, so the layout stays pinned and the drift does not come back.